The controller's wire protocol is written out by hand in several places. The upgrade manager, the transfer state and the simulation tests each carry their own copies of command bytes, the boot region offset and reply length rules. When one copy changes, the others can drift out of step without anyone noticing. The protocol facts should be defined once, and the tests should use that same definition so they check what the manager actually sends.

Today the test file sets kBootRegion to the literal 0xE800. Its isQuery decides whether a message is a version or device-information query by looking at raw bytes: first byte 0x01, or 0x20 followed by 0x9F. A lambda returns 0 for any index past the end. The manager keeps separate copies of these request bytes as kRightVersionRequest and kDeviceInformationRequest, and TransferState keeps its own kBootRegionOffset. If the protocol moved, the simulator's query filter would quietly stop matching. Now that a shared protocol header exists, the test should take the boot region offset from it and classify messages through its messageFor, comparing the result against Message::DeviceInformation and Message::RightVersion.

One edge case changes. Before, a one-byte message 0x01 counted as a query. Now anything shorter than kCommandSize is rejected first, which I think matches the two-byte requests the manager actually sends. I should check that messageFor maps 0x01 0x01 and 0x20 0x9F the same way the old bytes did. A test should pin down that both request kinds are recognised, that upgrade data packets are not, and that short messages are not.